Handing samples to a worker thread costs a full float copy of everything the worker will read. For a long LTAS this means the UI thread copies an hour of samples a chunk at a time per event-loop turn. The worker's frames have to wait for those chunks to arrive. Undo checkpoints also copy whole channels, and that copying is why a sample budget exists. The channel's samples now live in a block store, so a worker should get a cheap snapshot of the span it needs. That snapshot should stay valid while the document goes on being edited, so long runs start immediately and never hold up the window.

Today a tsamplecopy owns a std::vector<float>, and copy_samples fills it with ch.read_samples over the clipped range. tsampleview reads from one of two sources. The first is a live tchannel, reached through read_samples. The second is a raw float pointer the view does not own. The spectrum window's LTAS run goes further. It allocates an uninitialised float array per job, a feed timer fills that array chunk by chunk on the UI thread, and the worker waits on an atomic `filled` count. All of that machinery exists only because copying is expensive. The channel now keeps its samples in a tsamplestore of blocks, and samples_slice(a, b) gives a store of its own that shares those blocks. That turns the snapshot into a cheap operation taken in one step on the editing thread.

I give tsampleview a third source, a const tsamplestore pointer. A new constructor takes the store, its xshift and fs, and sets fsize from s.size(). In read, the branch after fchannel calls fstore->read when the store is set. tsamplecopy keeps its name and fields, but `data` becomes a tsamplestore and view() builds the store view. I could have left the vector and filled it from the slice. That would keep the full copy, which is the cost I want to drop. Another option is a view over the channel's store directly, but that would not survive edits to the document. A slice is a separate store object, so the worker only needs nobody to edit that particular object, and nothing edits it. I rewrite the header comments to say this.

With that in place, the LTAS job holds a tsamplestore from samples_slice. The feed timer, `filled` and the extra argument to ltas all go. channel_changed still restarts a run whose span an edit touched, because the slice holds the old samples and would give a stale result. The checkpoint stores a slice in place of samples_array. put_back then reads the saved store in pieces and passes a slice to replace_samples. Call sites that used data.size() as size_t need a cast, since the store reports a signed size. The ltas signature and the budget comment probably need a look too.

Edge cases come next. The first is an empty slice where b == a: fsize is 0, so read must zero-fill and never call the store. Clipping in copy_samples is unchanged. A test should check several things. It should take a copy, edit or shorten the channel, and confirm the view still returns the old samples, with zeros outside [xshift, xshift+size). It should confirm that reads near the edges match the old vector-based result. It should also show that a checkpoint restore round-trips the samples bit for bit.